The launcher test suite has grown into many small tests that repeat the same setup. One first-start test also reaches out to the real shipped launcher package beside the tools directory and waits up to 20 seconds. I want a leaner suite: fold closely related checks together and stop depending on that package artifact, keeping coverage of the behaviour that matters.

SeededInitialPackagePassesItsFirstStart reads release.json from the parent of TRELK_TOOLS_DIR under packages/launcher. It parses the build id with LauncherManifest and seeds a store via seed_initial with the matching .tar.zst archive. It then runs supervise_candidate with a 20000ms limit and expects confirmation, a zero child exit and the seeded reference as active. That ties a unit test to a built packaging output and to a long wait. The healthy-release first-start test already exercises confirmation with test releases. I'll drop this test rather than make it skip when the package is absent, because a silent skip would hide a broken package just as well. Whether a packaging-level check should cover the shipped release still needs a look.

Alongside it I'm merging tests that share fixtures. The save-refusal checks move into the record round-trip test. The manifest at-bounds acceptance moves into the refusal test. The helper-image and unknown-version guards join the confirmation test, reusing its Fixture. The merged tests must still show that refused saves leave the record file byte-identical, for both the exhausted generation and the size bound. They must also show that a manifest exactly at 4096 files and 2^30 bytes still parses. The KillOnExit helper that follows the dropped test is left as it is.